When a taught-in program is replayed and reaches its "ASCII:" line, the transfer file is written, but the result list doesn't show the "ASCII-Export" line that appeared when the export was done during teaching. A replayed run should produce the same result list as the taught run. That line should appear only when the transfer file was actually written, not when the operator cancels a prompt or the write fails.

Today `AsciiExport` writes the records file, calls `ExportTransferFile`, then lists "ASCII-Export" and records the "ASCII:" word. The runner's `OnAsciiExport` hook calls `ExportTransferFile` directly. That function asks for inspector and batch, opens a ".TRF" file and writes it, and it lists nothing. So the replayed result list lacks the export line. The function also returns void. It bails out silently when an input is cancelled or the file can't be created, and it discards the result of `Write`. A caller can't tell whether anything happened.

I could put the `ListText` call inside `ExportTransferFile`. But then `AsciiExport` would list the line twice, or would need rearranging, and its own listing doesn't depend on the transfer file succeeding. So I'll make `ExportTransferFile` return bool, with false on each early exit and otherwise the result of `Write`. I'll add a small `ReplayAsciiExport` that lists "ASCII-Export" only on true. `AsciiExport` explicitly ignores the new return value, so its behaviour stays as it is. The header declaration and comment need updating, and the window's `OnAsciiExport` lambda should call the new replay function. Tests should cover three things: a replayed "ASCII:" line lists the export line after a successful write, it lists nothing when the inspector or batch prompt is cancelled, and the taught-in export still lists exactly once.